The command-line tool takes its arguments as decoded text, so a file name that is not valid UTF-8 may no longer name its file. When standard output cannot be written (a full disk, a closed descriptor), it stays silent and may still report success. Paths should reach the system byte for byte, and a failed write should be reported with status 1.

Today `wykonaj_polecenie` takes a QStringList that main fills from QCoreApplication::arguments(). The argument bytes are decoded before the parser sees them, so a non-UTF-8 path may not name its file when it is opened again. The write side is worse. Help, version, each JSON line or human description, and every flush go into `wyjscie` without checking the stream state. A full disk therefore gives exit status 0 while records are missing, and a script would trust that output. I'll make the primary overload take QList<QByteArray> straight from argv, and keep a QStringList overload for callers that hold texts in the file-name encoding. The header comment will say that arguments are argv bytes and that an output failure stops the command, is reported on `bledy`, and returns 1.

Checking after each write, and not only at the end, lets the command stop at the first failure instead of producing more reports. It also lets the message carry errno's reason. The last buffered bytes and the fclose of stdout can fail too, so main has to check those as well, without repeating a message already given. The parser probably needs its path fields split between bytes and display text. Tests should use a streambuf that accepts nothing, for --json, plain output and --help, and should pin the status and the message.